Writing the roster and saving pilots builds one large text buffer, one line per pilot across every squadron. Each pilot line and each squadron header currently goes through several short-lived temporary strings before it reaches the buffer, and the squadron name is copied for every squadron. I want these two routines, BuildRoster and SavePilot, to produce exactly the same file contents while cutting that copying and allocation. Pilot line formatting must stay identical everywhere it is used.

Today BuildRoster and SavePilot both assemble text by concatenation. The squadron header is built as "[" + name + "]" + std::string(kCrLf), which creates a chain of temporaries before the final append. Each pilot line is PilotLine(pilot) + std::string(kCrLf): PilotLine itself concatenates ten fields with operator+, so every line costs several allocations, then another temporary for the line ending. SavePilot also copies SquadronName into a local const std::string even though it only reads it. The output is correct; the cost is pure overhead repeated 16 times per squadron.

My approach is to add an AppendPilotLine(std::string&, const PilotEntry&) next to PilotLine that appends each field, with the same separators (" ", " @", " *", " &") in the same order, straight into the caller's buffer. PilotLine then becomes a thin wrapper around it, so there is a single definition of the format and other callers keep working unchanged. I prefer this to reserving space or hand-tuning PilotLine alone, because appending into the shared buffer removes the per-line string altogether. The headers switch to chained append calls, and name in SavePilot becomes a const reference; that is fine because nothing in the loop modifies SquadronTable before name is used. The empty-name skip and the later empty-text check stay as they are. A test should write a roster and saved pilots for a few squadrons, including an empty-named one, and compare the output byte for byte with the old format, and also check that PilotLine and AppendPilotLine give the same string.